Each hour's per-layer denitrification pass writes straight into the day's shared counters: the nitrate change, the ammonium change, and the floor and mineral NO and N2O totals. That ties the layers to a strict sequence and blocks running them side by side later. I want each layer's hour to touch only that layer's own state. The day counters must still receive every amount in the same order and at the same float precision as now, including the wetland clamp at zero. The daily totals and the daily nitrogen check must come out bit-for-bit identical to today's results.

Right now `DenitrifyLayerHour` does two kinds of work mixed together. It moves nitrogen and carbon between a layer's aerobic and anaerobic pools. Along the way it adds into day-wide float counters. When the anaerobic part grows, it adds the nitrate taken into `dayNO3Change`, and it does the same with the nitrate moved by `equalise`. It calls `ChangeNH4` twice, once for growth and once for dying biomass. In the reduction branch it adds net NO and N2O into `dayFloorNO`/`dayMineralNO` and `dayFloorN2O`/`dayMineralN2O`, and for wetlands it clamps those counters at zero. The layer state is private to each `l`, but the counters are shared by every layer. That sharing is the one thing that keeps the layer loop from being split up.

I can't just guard the counters with a lock or an atomic. The counters are floats, so the order of additions changes the rounding. Worse, the wetland clamp depends on the running total built up by earlier layers: a negative amount clamped after layer 2 gives a different day than one clamped after layer 5. Summing per-layer partials and adding those once also changes the rounding. The only way to keep results identical is to replay each individual `Add` in the current order: by layer, and within a layer in the order the hour made them.

So the layer records what it would have added in a small per-layer record. That record holds the nitrate taken on growth, the nitrate equalised, the ammonium from growth and from dying, and the net NO and N2O. It also carries two flags, `grew` and `reduced`, so the replay skips exactly the additions the old code skipped rather than adding zeros. A second loop over `l` then applies the recorded amounts in the old order: nitrate taken, nitrate equalised, then, only if reduced, ammonium from growth, the NO/N2O counters with the wetland clamp, and ammonium from dying. The records live in an array sized by `kLayerSlots` and indexed from 1. It is declared inside the hour loop, so every hour starts clean; I still need to confirm `kLayerSlots` is larger than any `layerCount`. The loop itself stays serial for now. This change only makes a parallel loop possible later.

Ammonium is the delicate part. `ChangeNH4` probably changes `nh4[l]` through its carry and bumps `dayNH4Change` in one step, as the header comment about changing mineral nitrogen together with the counters suggests. The layer must still update its own `nh4[l]` at once, because later steps in the hour may read it. So inside the layer I call `AddCarried(nh4[l], nh4Carry[l], …)` directly and keep the realised amount it returns. The day counter gets that amount later. I need to check that this pairing does exactly what `ChangeNH4` did, including which value reaches the counter.

The header needs the record type and the changed signature, and `AddCarried` needs its using-declaration here. I also need to confirm that nothing else in the hour reads the day counters between the layer pass and the replay. `DiffuseSoilGases` runs after both loops, which looks fine.

A test should run days with both `wetland` true and false and compare every day counter and the nitrogen check bit for bit against the current code. It needs cases where layers alternately grow and shrink their anaerobic fraction, where reduction is skipped in some layers, and where the net NO or N2O goes negative so the clamp fires partway through the layer order.